After the print dialog sends a job to the printer queue, the user gets no word on what happened. The dialog stays open for another print and shows nothing about the job. The main window's status bar should then say which printer took the job, how many pages it got, and which page range, for example "Office 프린터로 2쪽을 보냈습니다 (2~3쪽)." Nothing should be reported when the job is refused or cancelled.

Today PrintCommand::Print configures the form and calls target_.SendJob with the printer and the chosen first and last pages. It then sets sent and returns, and throws away whatever SendJob returns. The dialog deliberately stays open afterwards, and PrintCommand holds no reference to the main window, so the user has no confirmation. I don't want PrintCommand to know about MsgPanel1. Instead it gets a callback it can be handed, in the style of the existing DialogRunner: a std::function taking a QString. Tmainf::PrtBtnClick sets it to write into MsgPanel1, and tests collect the strings in a vector. The message text goes in a static function so the wording can be tested on its own.

The edge cases are the ranges. A firstPage or lastPage of 0 means "all pages", so I default first to 1 and derive last from the page count SendJob returns. When first equals last, the range reads as a single page. The callback fires only after SendJob succeeds, so a refused job or a cancel in the progress window says nothing. Tests should pin the exact text for a range, for all pages, and for a single page, and check that nothing is reported on a refused or cancelled job.